The download command still reads its inputs by name from a loose argument bag, with string keys like "operator" and "output" and the "model.glb" default repeated in the declaration and in the lookup. Other commands now use typed, declared options. Download should follow the same pattern, so that a misspelled key or a mismatched default can no longer fail quietly. Behaviour for users must not change.

Today the command declares --operator and -o/--output on an argparse::Parser in add_arguments, then run pulls them back with arg_string(ctx.args, "operator") and arg_string(ctx.args, "output", "model.glb"). The default "model.glb" is stated twice, and the lookup keys are bare strings that nothing checks against the declaration. Cancel, assets and export are moving to an Options struct bound through Binder, with the Module built by command<declare, run>, so I'll do the same here. That way the legacy_args include is no longer needed in this file. The default lives only as the member initializer of Options::output, which means default_value goes away. The help text "默认 model.glb" still matches that initializer.

run takes const Options& and binds operator_id and output as references, so the rest of the body is untouched. fsutil::output_target still runs first, so a refused output makes no studio call. The --operator option stays required and -o keeps .path(). A test should pin three things: omitting -o still saves to model.glb, a missing --operator is still rejected, and the filename passed to download_url is the basename of the output path.